Saving a file over an existing one should respect the file that is already there, and today it does not. A save aimed at a FIFO, a link to a device, or a dangling or looping link should fail and leave that name alone. A write-protected file or read-only folder should stop the save. A replacement should keep the old file's owner, group, ACL and extended attributes. Every hard-linked name should see the new bytes. Leftover temporary files from earlier saves should be cleared, and very long names and paths should save. Callers need an error they can compare, not only message text.

Right now writeFileAtomically writes to a temporary file and renames it over the target. It follows a symbolic link to the file it names and keeps only the old permission bits. On failure it returns strerror text in WriteResult::error. The tests can only check that this string is not empty. They cannot tell EISDIR from ENOENT, and they cannot tell "not a regular file" from a real system error. So the first step is a structured error: a kind (none, system, not a regular file) plus the errno. WriteResult carries it, and it tests false when there is no error. The existing tests change to match: they check the kind instead of an empty string, they print the number, and the file-size child exits on !result.error.

Most of what is missing comes from rename doing exactly what it is told. Nothing stops it from replacing a FIFO or a device link. A dangling link is probably just overwritten, and the temporary file gets fresh ownership and no ACL or xattrs. The rename also breaks a hard link, so the other names keep the old bytes. The implementation needs to lstat and stat the target first. A folder gives EISDIR, and a FIFO or device gives the not-regular kind. A dangling link fails with ENOENT and a looping link with ELOOP. Each of these leaves the name untouched. The test pins these exact pairs and checks that the symlink_status type and the folder listing are unchanged.

Write protection is the tricky part to test, because the tests run as root and root ignores mode bits. The old header comment says exactly that. Instead of dropping the case, I want a helper in the shared test header that forks and drops to nobody. It opens up the scratch folder and lchowns the named paths to that user, and the body's result comes back as the exit status. With it, a 0444 file and a 0555 folder should both give EACCES and leave the old bytes. The writable case should succeed, and only bild.zil should remain in the folder.

For metadata, the replacement has to copy the ACL and the user xattrs. It also has to chown to the old owner and group where it is allowed to, which is only checked when the test runs as root. The test confirms that the inode changed, so the file really was replaced. It then compares st_mode, the numeric ACL text and a user.herkunft attribute. Hard links need a different path altogether. When the link count is above one, the save first completes the temporary file and then writes those bytes into the original in place. It must handle both growing and shrinking, and the test goes through a symlink to the second name. Under an RLIMIT_FSIZE failure, the temporary write must fail first with EFBIG, so both names keep the old bytes and no extra entry is left behind.

Stale temporary files should be removed, but only the target's own ones. Those are names that start with tempFilePrefix of the target and have the exact length a save gives. Any of them still held under flock by a running save must stay. The test keeps the other target's temp file, the wrong-length name and an unrelated file.

Finally, temporary names must never fail where the target itself opens. The test uses a 255-character name and a 4086-character path. So the implementation should work relative to an opened folder descriptor, and the temporary name must be no longer than the target's. That is the reason the target is split into folder and name.